Every chart draws the entries of its legend with its own copy of the same drawing steps. The series entries, the further-cycle entries and the people chart's entries each place a line sample or a bar's square, then the name beside it. The copies already differ a little: a further cycle's square is filled with a plain colour, while a series uses its own brush. Any future tweak to how a legend looks has to be made in three places. I want every legend entry drawn one way, with no change to what appears on screen.

Right now paintLegend walks the shown series and then the further cycles. For each entry it finds the vertical middle of the item rectangle. When view.bars is set it draws a square of legendSampleWidth, centred on that middle, with a one-pixel outline in the colour darkened by 130. Otherwise it draws a horizontal line of legendSampleWidth in the series' pen. Then it draws the name, offset by the sample width plus labelGap, aligned left and vertically centred. PeopleChart::paint repeats the line form of these steps for each person, using personPen. So three loops hold the same geometry.

The cause is simply that no shared routine exists. Each chart grew its own copy. The variation between copies is small and easy to name. There is a pen for the line sample. When bars are shown there is an outline colour and a fill. And there is the label text. A fill brush has to be passed, not only a colour, because a series' bar uses seriesBrush, which may be more than a flat colour. A further cycle's bar uses QBrush(furtherColour). The outline colour is kept as its own value so the darker(130) edge is computed the same way for both.

I'll write one free function, paintLegendEntry, beside the other shared painting helpers and declare it in their header. It takes the painter, the geometry, the style, the item rectangle, a line pen, an optional pair of outline colour and brush, and the text. If the pair is present it draws the square, otherwise the line. Making the swatch an optional pair, and not a bool plus extra arguments, keeps the people chart's call honest. It has no bars, so it passes std::nullopt and never has to invent a colour. I could have given each chart a legend-painting method of its own. But the geometry and style types are already shared, so a free helper fits how paintChartFocus and fontInPixels are laid out. The header needs optional added, and utility is already included there for the pair.

There are edge cases. The loops keep their existing bounds: shown.size() and further cycles each cap on g.legendItems.size(), and the people loop still requires days > 0. The text pen is still reset to style.text after the sample in every case. The brush is set only in the bars branch, as before. In line mode whatever brush the painter holds stays unchanged. That matters little for drawLine, but it matches the current behaviour. The comment in paintLegend about further cycles' entries following the series' moves up into the first comment, so the ordering stays documented.

PeopleChart needs its loop reduced to one call. It is worth checking whether any other chart draws a legend in this same pattern and could use the helper too. I haven't audited the whole project for that yet.

A test should pin down that the rendered output is unchanged. A good check renders a series chart in both line and bar mode, one with further cycles, and a people chart onto an image before and after, and compares pixels. That especially covers the bar square's outline and position, and the label's left offset. A smaller check could paint a single entry onto a QImage, with and without a swatch. It should confirm the square's fill colour at its centre, and that the line sample lands on the item's vertical middle.